When saving a tape to a new TZX file, the header's minor version comes from the newest TZX revision the emulator knows about. It should instead state the revision that the written blocks actually conform to (1.20). That way the file claims no newer format than it uses.

When SaveTapeFile writes a fresh TZX rather than appending to an existing one, it builds the header from the signature, kTzxMajorVersion and kTzxLatestMinor. kTzxLatestMinor probably tracks the newest revision the reader understands. That is a reading concern. Every block the writer produces is a TZX 1.20 block, so tying the header to the reader's ceiling means any future bump for parsing would silently change what we claim on output. I want a separate constant near the file's other constants, kWrittenTzxMinor = 20, with a comment saying why it exists, and the fresh header should use it.

When the source is already TZX, `out = in->bytes` keeps its original header untouched. That is fine, since the file keeps whatever version it had. AppendTzx and the kUnwritable path stay the same. A test should save a tape whose source is not TZX and check that header byte 9 is 20 even if kTzxLatestMinor differs. It should also check that a TZX source keeps its own version byte.